The command-line tool only writes raw 8-bit key frames, so every clip it makes is uncompressed and often very large. Users want a way to ask for frames compressed with 8-bit run-length coding (BI_RLE8). They also want to say how often a whole picture is stored, so that the frames between key frames hold only what changed. This can shrink clips of mostly still pictures a great deal. The option names should appear in the usage text. Bad values and meaningless combinations should be rejected with a clear message.

Today the parser in this file knows the rate, --dither, the output, help, version and "--". Everything it gathers lands in CommandLine, which the runner copies into CreationSettings. The writer always stores raw pixels with AVIIF_KEYFRAME on every frame. The writer is getting an RLE8 path driven by settings.rle and settings.keyInterval. So the command line has to be able to set those, and the runner has to pass them through alongside rate and dither.

I'm adding a plain --rle switch and a --key-interval option that takes a value. It goes through the same value() helper that -r/--rate uses, so both the separate-argument and "=" forms probably work the same way. There is no short form, because nothing obvious fits. The number is parsed with std::from_chars, the way parseRate does it. The parse must reject empty text and trailing characters (ptr != end), and any value below 1. I'm setting no upper limit, because a long interval is legitimate. The error message follows the rate's wording: "the key interval must be a whole number from 1 up". The default of 1 means every frame is a key frame, which matches how the raw writer already behaves.

An interval only means something with RLE. I could quietly ignore it, or quietly switch RLE on whenever an interval is given. Rejecting it is clearer. I track haveKeyInterval and check it after the loop, rather than when the option is met, so that the order doesn't matter: "--key-interval 5 --rle" must be accepted. The check runs before the missing-output check. So a bare "--key-interval 3" with no --rle reports "--key-interval needs --rle" first. A test should pin that ordering.

The usage text gets both options, with the interval shown nested under --rle in the synopsis line. Tests should cover: --rle alone sets rle with keyInterval 1; both value forms of --key-interval; values 0, -1, "", "3x" and "abc" each giving the interval error with the text quoted; --key-interval without --rle failing; the reversed order succeeding; and options after "--" still counting as inputs.